Opening a saved project for a model is heavier than it needs to be. The reader builds a full window form, reads every key of the model from the document, then turns the result into a string map of saved values. Most files hold only some of the model's elements. I want a way to apply just the elements a document holds to a form that already has new-project values. The result, including the list of values the window cannot show, must match a full read of the same document. Opening then does only the work the file calls for.

Today Apply_ParGen_Root is the one way to bring a document into a form. It goes over the model's keys, sets form-only records to their defaults, and ends by stable-sorting the unshown values by key, which is the order of the file the window saves. The reader's Load_Text goes through Open_ParGen on a fresh Window_Form. It then fills an unordered_map keyed by element name for every key the model writes. Other code is already moving to key places in Model_Keys order: Model_Key_Places, Find_Key taking a string_view, and the reader keeping its saved texts as a vector. What is still missing is an apply step that starts from a form that already holds what Apply_ParGen_Root gives for a root with no elements, and touches only what the document changes.

I plan one pass over the root's element children. Each name goes through Find_Key, which can now take the pugi name directly. Unknown names and keys the model does not write are skipped, and only the first element of each key counts. I record each kept key's place and node, then sort by place so the keys are read in file order, just as a full read would. While scanning I also note the device-selection element and the BACnet type element, even when the model does not write them. The other keys' lists depend on these two, so they are read first and are skipped in the sorted loop.

The dependent lists are the hard case. For a protocol-choice model with a device element, I set the IO-Link device list, build the protocol lists, read the device, and update the protocol state. The protocol key must then be read even if the file lacks it, so its default comes from the new list. I queue it with an empty node, which reads as missing, unless the document already gave it. The same applies to BACnet: once the type is read on a single-protocol model, the IO-Link variant list is rebuilt and IOLink_SelectDevice follows. A key queued this way is never queued twice, because the queue step checks the given flags first. The places of the two read-first keys may be -1, and since every queued place is non-negative, that never removes a real key from the loop. I still need to check that leaving out the device key when the model is not a protocol-choice model matches what Apply_ParGen_Root does with it. The not_shown list is cleared at the start and sorted at the end, as in the full read.

The header comment has to state the precondition plainly: the form must already hold the no-element state, for example after Apply_New_Project. The reader can then build a new-project form, apply only the elements, and store saved texts by place.

A test should check equivalence. For a range of models, including protocol-choice and BACnet single-protocol ones, and for documents that are empty, partial, hold duplicate elements, hold foreign keys, or carry a device or BACnet type without their dependents, the form and the not_shown entries must match what Apply_ParGen_Root produces on a fresh form. Comparing Saved_Text for every model key is enough.